Today a clock-out typed without saying which half of the day it is, such as "5:30" after an 8:00 clock-in, is refused as "下班时间早于上班时间" and the day goes uncounted, though the person clearly meant 17:30. Such ends are now to be read as their first reading after the start and counted. The day table and the flag list must then say which reading was taken, for example "下班 5:30 按 17:30 计", so nobody is silently misled. Any work or overtime span over 12 hours should also be flagged for review.

Right now, in DayRow, a readable record only contributes its clock times. Beyond a record's own notes, the notes column gets text only when a record cannot be read. DayFlags likewise pushes ProblemText, which is empty for a readable record, and "加班超过3小时" when the day is over the cap. The span computation is changing so that an end earlier than the start, one that could be either half of the day, takes the later half or the next day. It then reports through a reread flag whether that reading differs from what was written, beyond the usual next morning after an evening start. Without a matching change here, the reports would show 17:30 where the user typed 5:30 and give no hint why. So the reports need to surface that reading.

I don't want to fold this into ProblemText. That function means "cannot be read": it returns one string and returns nothing for readable records. These notes are the opposite case. They apply only to readable records, and one record can have several. So I'm writing a separate ReadingNotes that returns empty unless hours.Readable(). It adds a note for the work end and one for the overtime end when each span exists and its end was reread, using ClockText of the counted end next to the typed text. It adds a review note when either span's Seconds() is strictly greater than kLongSpanSeconds. DayRow and DayFlags both call it, so the table and the flag list always agree. The header comments for DayRow and DayFlags also need to mention the new notes. The header also describes reading notes as coming before a record's own notes, so I'll check that DayRow's notes vector keeps that order.

Edge cases: a plain "02:00" after 20:00 must still count 6 hours with no reread note. A record whose span is already flagged for exceeding 16 hours will probably also get the 12-hour note, and I should check that the doubled wording reads acceptably. Tests should pin down the exact note strings for 8:00 to 5:30, none for 20:00 to 02:00, the 12-hour note for a long overtime span, and empty notes for an unreadable record.